The LZFSE encoder's bit writer only appends to a std::vector of bytes. Every buffer resize value-initializes room that the flushes overwrite right after. The writer should work with the encoder's uninitialized scratch byte buffer, so encoding stops paying for pointless zeroing and the output bytes stay the same.

BitWriter takes a std::vector<std::uint8_t>& output and a flushCount. The constructor reads the current size as the start, then grows the buffer so each flush can store a whole word with no bounds check. With a vector, that growth zero-fills bytes that the word stores overwrite anyway. The project probably already has, or is adding, a ScratchBytes type that grows without initializing. I change the constructor parameter and the m_output member to ScratchBytes&. The m_next pointer into the buffer and the accumulator logic stay as they are.

This depends on ScratchBytes offering the same calls the writer uses on the vector, such as size, resize and data. I still need to check that interface. Every encoder call site that builds a BitWriter must now pass a ScratchBytes, so those buffers change type as well. A test should check that encoded streams are byte-identical to before, including at buffer-boundary sizes. It should also check that trimming the unused flush room leaves no uninitialized bytes in the final output.